Rows in a conversion run are identified by their position in the file list. A row can be unchecked, moved or removed while a run is going, and then a list position no longer names the file it named when the run began. A report like "file at row 2 ended" can land on the wrong file's status cell, or on the wrong last-run note. Each file in a run should carry a stable identity that the list resolves to its current row. The image run tests should follow this identity, not a position.

Today every job in a RunRequest carries a `row`. ImageWorker copies that number into fileStarted, fileSkipped and fileEnded, and FileEnd carries it back as `row`. The page then treats the number as an index into the visible list. This works only while positions stay fixed. The page locks dragging during a run, but the tests already cover a row being unchecked mid-run. The list model is moving to identities: it has IdAt, SetChecked and SetStatus by id, and At(row). So the run should speak in ids, and the model should turn an id into whatever row it currently sits at.

I could keep the field named `row` and just store ids in it. That leaves a misleading name on both RunJob and FileEnd, and readers would keep treating it as a list position. I rename the field to `id` on both the job and the end report, so the compiler catches every place that assumed a position. ImageWorker forwards `job.id` in all three signals. The page tests resolve ids through the model, so they no longer poke list indices directly.

In this image run test file the change is mostly mechanical. The Rows helper now collects `file.id`. threeRowsSecondUnreadable sets the job ids to 0, 2 and 3, with gaps, so the test shows an id is passed through as given and not as an index into the batch. rowUncheckedDuringRunIsPassedBy uses ids 2 and 5 to map to the expected output names. The worker-order tests print `end.id`. Two things stay as they are: the fileSkipped lambda parameter, which is still named `row` though it now receives an id, and the comment that calls these "rows as the list numbers them". Both probably deserve a later tidy-up but do not change behaviour. Other consumers of FileEnd still need a look to check that none of them index the list with the value. The movie run path is the likely one.

The tests should pin down three things. Ids that are not 0..n-1 and not contiguous come back unchanged, in list order, on fileStarted, fileEnded and fileSkipped. Each FileEnd's id matches the summary entry at the same position. An id unchecked during the run is skipped by identity, not by position.